The hostile-object fuzzer never exercises typed calls. Nothing checks what happens when a typed call's function returns a hostile or ill-fitting object, such as one that raises, has the wrong type, recurses, grows, or holds a huge or negative integer, and must be converted to each result kind. Conversion paths for every kind should be fuzzed against such answers, and seeds should reach them.

Today the Python definitions string provides hostile classes (_HostileRaiser, _HostileWrongType, _HostileRecurser, _HostileSlow, _HostileArrayLike, plus boxed clearers and growers) and a list of fixtures. None of them is wired to a typed call's result. I want one function in those definitions whose argument picks a hostile answer. The choices are the hostile objects, mixed lists and tuples, 2**70, -(2**129), -1, True, a str with a NUL, bytes and None. I reduce the argument with _hostile_operator.index modulo the count, so any word picks something and a non-integer argument fails like ordinary hostile input. Keeping this in one function lets the fuzzer's word choose the answer. Otherwise I would need one fixture per answer per kind.

Beside it I publish the function's name and a table of "u64->X" kinds covering i64, u8, u200, i130, bool, real, str, bytes, ints, reals, strs, obj and none, with a count. The header extern-declares them and the session builds one shape per kind right after the function's fixture. The -1 and -(2**129) answers press on sign handling in integer_word, where Py_SIZE is no longer reliable, so a test for the least i72 and for -1 into u72 belongs with this.